Job kinds are carried around as the facade's raw integers (4, 6, 7, 8, 9). The enum just aliases those numbers, and most code casts back and forth or switches on the integers. Internal code should deal in a plain job kind of its own. The facade's numbers should appear only at the boundary, and any number that names no job should map to "no job".

Right now JobKind's enumerators are defined as the AVI_EVENT_*_BY_GROUP values, and None is 0. So the two are interchangeable, and the code treats them that way. CSourceBoxCtx keeps an atomic int m_nJobKind and compares it with 0 and AVI_EVENT_KML_BY_GROUP. KindName and ChangesCard take an int. The command-line kJobs map stores ints and switches on them with a default that falls into KML. Tests pass ints and cast them with JobKind(kind). The type buys nothing, and an unknown integer quietly becomes a job.

I'll make JobKind a plain enum. Two functions will translate: FacadeJobKind gives the facade's number, 0 for None, and JobKindOfFacade maps anything unrecognised to None. I'll define the reverse mapping by looping over the kinds rather than writing a second switch, so the two can't drift apart. Then the context stores an atomic JobKind, KindName switches on enumerators, and ChangesCard compares them. KindName and the CLI switch each list every case, None included, so the compiler can flag a kind that gets missed. The CLI map holds JobKinds, and FacadeJobKind is called only where KD_JobOutputs wants the integer. Tests should pass enumerators, and they should pin both directions of the mapping, plus None for 0 and for the reserved values 2, 3 and 5.